When a reference spectrum file for the linear-combination fit can't be read, the row today drops the reference it was already using and stops taking part in the fit. It also logs only a bare debug line with no reason. A bad or too-short file should instead leave the current reference fitted, drawn and named in the picker. The error line should say why the file failed, including when it has too few points to normalise.

Right now `newFile` calls `load(fname)` and checks `points.isEmpty()`. On failure it writes a `qDebug` line and calls `forgetSpectrum()`, and `m_loaded` goes false. So a typo or a truncated file throws away a working reference, and the picker keeps showing the bad name. `load` also clears the old points before it reads, so the spectrum is already gone by the time the failure is known. The spectrum code now reads into temporaries first, and `loadToNormalize` with a `why` out-parameter only commits when the read succeeds. It enforces the least point count for the chosen base-line mode. I pass 0 when `IsVictreen` is checked and 1 otherwise, which is the same mode convention `CalibCtrl` uses with `stdFitMode()`.

On failure I log through `qmk::errorLine()` with the reason. I put the picker back with `restoreName`, giving it an empty name if nothing was loaded yet, and return without emitting `newFileSelected`. I track `m_fileName` so the picker can be restored, and `cleared()` must reset it. The tests should cover missing files, files with no points, too few points for each mode, NaN values and falling energies. They should drive this both from the picker and from `setStd`. They should check the exact error line, that no signal fires, and that the points, `midx`, curves and the selected name are all unchanged.